Each call that decrypts records in runs allocates its worker buffers anew, zero-fills them, and frees them when the call returns. A cold query's fetch decrypts runs of similar size every time, so it keeps paying for that allocation, zeroing and freeing on every call, and this shows up in single-query benchmarks. A caller that decrypts like runs again and again should be able to keep that memory between calls. No plaintext may be left in it once a call returns, and the memory it keeps should stay bounded.

Today each DecryptRuns worker has a WorkerRun that owns a std::vector<uint8_t> as its plaintext buffer, aligned to 64 bytes. When a chunk needs more than the buffer has, Start wipes the old bytes and calls assign, which zero-fills the larger buffer. The vector lives only as long as the call, so every call allocates, zeroes and frees again. For a fetch that runs over and over with runs of the same shape, that is pure overhead.

I want a room the caller owns and hands to DecryptRuns by pointer, defaulting to null so existing callers keep their own per-call buffers. PlaintextRunRoom holds one Worker per team member. Each Worker is alignas(64) so workers stay on separate cache lines as before, and each holds a unique_ptr<uint8_t[]>, a size, and a written high-water mark. I am dropping the vector because it zeroes on growth, and nothing is read before Open writes it. Tracking written lets me wipe only the bytes actually touched, not the whole capacity. Open has to raise written before gcm.Open runs, because a failed open may leave partial plaintext behind. On growth, Start cleanses the old bytes up to written, then swaps in the new array and resets written to 0.

The contract is that no plaintext is left between calls. WipeAndTrim(most) is noexcept: it cleanses each worker's written bytes, resets written, and frees any worker room larger than most. Before each call returns it trims to kMostKeptRunBytes, which is 1 << 20, so one unusually large batch does not leave a big allocation behind. The destructor calls WipeAndTrim(0). The room is used by one call at a time. Size(team) only grows the vector, so rooms already there are kept. DecryptRuns has to wipe on every path, including when `use` throws. The header comment on the run's bytes now says where they live.

Other places need to follow. FetchScratch gets a plaintexts member and counts plaintexts.bytes() in Bytes(). DecryptIntoSlots passes &scratch.plaintexts in the viewed path. The scratch comment can no longer claim it never holds plaintext. It should say plaintext is there only during a fetch and is wiped before the fetch goes on.

Tests should check that two calls on the same room give identical results and that bytes() does not grow between like calls. After a call, every written byte should read as zero. A run over 1 MiB per worker should leave that worker's size at 0. An exception thrown from `use` should still leave the room wiped. A failed blob open should get its partial bytes wiped too.